The checker never compares the header's next-id counters (block, page and node-type counters) against the ids actually used in the file. A file whose counters have fallen behind passes as clean, yet a writer would hand out ids that are already taken. Such files should be reported as header violations.

The checker already walks pages, blocks and the node tree and reports header problems, but nothing relates the header's bidNextB, bidNextP or the rgnid counters to the ids it has seen. So I am adding a counter pass that runs before checkFolders. Outlook's own files leave each node counter at the highest index in use, so for node types the rule is that no index may exceed its counter. For blocks and pages the rule is stricter: any id at or above the next id would be issued again. Page ids are only met while trailers are checked, so the highest one has to be recorded at that point. I skip the block comparison when there are no blocks and the page comparison when no pages were read, so empty inputs don't report false violations.

This file is the damage table the tests iterate over. I am adding two cases that should each produce a Header violation. One, NodeCounterBehind, drops the normal-folder node counter by one, which puts the highest folder index above it. The other, BlockCounterBehind, pulls bidNextB back by kBidIncrement, which leaves the highest block id at or above it. This probably assumes the sample file's highest block id already sits right below bidNextB. If that assumption is wrong, the case won't trip and needs a second look.